The fast inflate path pairs every dynamic block's literal/length code with its distance code while building the tables. Small blocks pay that setup cost without decoding enough to earn it back. Pairing should happen only once a block has produced enough output to profit from it. Output must stay byte-for-byte identical, and the hand-over behaviour to the bit-at-a-time decoder must not change.

Today the caller builds `fastLiteralCode_` with `build(literalLengths, fastDistanceCode_)`, so the pairing of short copies is done before a single symbol is decoded. The header takes both codes by const reference, and `fixedLiteralCode()` returns a const table. My plan is to build the literal code alone. `decodeBlockFast` then pairs it with the distance code once the block has written a threshold amount, using `OutputWindow`'s new stop point so the loop comes back at that boundary. That means `decodeBlockFast` and `StreamDecoder::decodeFast` take a mutable `FastLiteralCode&`, and `fixedLiteralCode()` returns a mutable reference that gets paired at most once per process. Doing this inside the loop, rather than guessing from the header, sizes the decision on what the block actually decodes.

Before pairing, the length entries carry extra bits that are not folded in, so the loop has to add `extraValue` every time. An unconditional add of zero is cheaper than a branch. The fixed table is shared, so how it is paired across threads still needs a look. Tests should decode blocks just below and above the threshold on both variants and check identical output, including a truncated stream that hands over.